The push channel's poll is always open and goes through the app's shared network manager, so it permanently holds one of that manager's connections to the host. Other requests have to share what is left. The poll should stop taking a connection away from them.

Right now connectToRpl sends the poll through network->manager() and tags the request with selfJudgedAttribute. That tag makes NetworkContext::replyFinished skip it, because dataFromRpl reports reachability itself: any failed poll counts as offline, server error statuses included. Since the poll is held open, it ties up a connection in the shared manager's pool. I'll give PushChannel its own QNetworkAccessManager, pollNetwork, parented to the channel and created lazily on the first poll. The poll then has a connection pool of its own.

Once polls no longer pass through the shared manager, replyFinished never sees them, so the attribute and its check serve no purpose. I'll remove them, along with the QNetworkRequest include in the header. reportAccessible stays for senders that judge their own replies. The comment about offline polls moves into dataFromRpl. Cancelled polls still return early, and the network pointer is still what gets told about reachability. The existing tests should keep passing. Their lower timing bounds need some slack, because timers this long can fire up to 5 % early.